The Win32-style shim running on Qt has no modal message box. Code that reports an error to the user, such as a missing configuration file, therefore cannot show a dialog. It needs one that shows the given text and caption, shows an error icon when asked, waits for OK, and then returns.

The shim already maps several Win32 calls onto Qt. GetMonitorWorkArea uses QGuiApplication screens, and ShellExecuteA opens addresses through QDesktopServices. MessageBoxA is missing, so callers that report problems have nothing to call. I'll add it beside the others and declare it in the header. I'll also add MB_OK and MB_ICONERROR next to the existing IDOK. Callers only ever pass OK, optionally with the error icon, so I'll map MB_ICONERROR to QMessageBox::Critical and everything else to NoIcon. There will be a single Ok button, and the function returns IDOK after exec(). I'll build a QMessageBox on the stack rather than use a static helper, because that keeps the icon mapping and the parent explicit.

The owner HWND is resolved through windowRegistry().find. A null owner probably yields a null parent, and the box still works. Null text or caption pointers become empty strings, and both are decoded as UTF-8 so Chinese messages survive. A test should open the box with Chinese text that contains a newline. It should find the box as the active modal widget from a zero-delay timer, check the text and window title, click Ok, and assert that the return value is IDOK.